The rider's pose and crash state, the stage and the other phases are plain ints that the code and the tests compare against bare numbers such as 0, 1 and 2. A wrong value or a mixed-up comparison goes unnoticed. These fields should carry their real meaning and be checked by the compiler, and the tests should say which pose they expect.

Today the player header declares unscoped enums such as Pose and CrashState, but the Player fields are ints. Tests like the input-latch one compare jumpState with 0 and 1. Once jumpState becomes a Pose from a scoped enum, comparing it with an int literal no longer compiles. So this test has to name poseRolling before the up-arrow tap and poseJumping after it. The gamepad and pad-rider tests change the same way, and there paused is asserted as a bool. I use scoped enums with using enum so the short names stay usable. Lane and the banner phase are real counts, so they stay plain ints rather than being forced into enums.

In this test only the expected values change. The behaviour it pins down is the same: a press and release within one frame still trigger the jump, and the tap reads as held for one sample only. Any other code that does arithmetic or integer comparisons on these fields probably needs a look too.